The shared window state that every command reads and writes has collected fields that only one command uses, or that nothing needs to share. The archive layout values, the packing counters, the fixed zlib header and trailer bytes, and the last helper exit code all sit on it. Because of this, a command can see values left over from an earlier command, and nobody can tell who owns a field. The shared state should hold only what commands truly share, and each field should say who writes it and who reads it.

Today Form carries the archive layout (tocSize, stocSize, the entry counts and tocStart, stocStart, rawdStart), the packing counters filesZippedCount, walkFileCount and filesPackedCount, the zlib header and trailer strings, and toolExitCode. ProcessLibrary copies the layout into Form through storeLayout and then moves the two table starts past their tags. As far as I can see, only logChunkPositions and the readers of the layout itself need those values, and they get them from the ArchiveLayout they were handed. preparePack resets the pack counters and stocEntryCount on the shared Form just so appendSummary can read them back. RunAndWait leaves its result in toolExitCode for the caller to pick up. Every one of these is state that belongs to a single call and is passed back through the window.

I am taking these fields off Form, not resetting them more carefully, because the counters and exit code are simply what a call returns. runAndWait can hand back the exit code, PackIt's result can carry its counts and outcome, and the zlib wrapping can live in a small common helper (zlibWrapped), so mpkgWorkFile and its reliance on Form go away. On what stays (logText, helperRunsAtOnce, the open archive, entryCount, maxItemLength, the extraction counters, entriesLeftOutCount), I am writing comments that name the writers and readers. That makes ownership clear without an accessor layer. maxItemLength is still never reset, and its comment stays honest about that.

Every reader of the removed fields has to move. The pack summary and the MPKG unpack are the main ones, and storeLayout and the +4 adjustments go with them. I still need to check whether anything else reads tocStart or stocStart after the offset was added. A test should pin down the pack summary lines built from the returned counts, including "STOC table was not created." when there are no STOC groups. It should also check that an MPKG work file is the body wrapped in bytes 0x78 0x9C and four zero bytes, and that the "Unzip failed" line reports the returned exit code.